When the program is killed or the power is cut while it copies a database, restores a backup or upgrades, half-written temporary copies stay in the program's folder and pile up. The next start should clear these leftovers. It must not touch the real database or any other user file, even ones with similar names.

Right now Main sets AppFolder, OldDbFileName and DbFileName, creates the FileSystemObject and checks whether the old file exists. Nothing in start-up deals with temporary files that a copy leaves when it is cut off before it commits. Several paths copy onto the program's files: restore and the upgrade copy onto the database's name, the upgrade onto the previous file's name and its kept copy (DravenlyOld_10.mdb), and backup onto Dravenly11_Backup. So cleanup has to cover all four names. I'll call a maintenance helper, RemoveCutDatabaseCopies(AppFolder), once the file names are set and before the upgrade check or the database is opened. Its loop reads DbFileName and OldDbFileName, so those must be assigned first.

The matching has to be exact. The test should create cut staged copies for each of the four names and leave look-alikes in place: .bak files, names with different suffixes, other databases, and a folder named like a copy. After Main runs, only the cut copies should be gone. The kept files' bytes, the current database and MainDB opening should all be unchanged, with no error reports.